The folder-listing concurrency for a scan is worked out inside the project document when the setting is 0 ("one per core"). The scan engine decides its own count from the same setting. Both GUI and command-line scans should resolve the job setting by one rule, so listing and scanning always agree.

Today both the GUI's ScanDocument and the command-line RunScan copy the raw job setting straight into environment.listingJobs. CProjectDoc::StartScan then turns 0 into std::max(1u, std::thread::hardware_concurrency()) when it fills record.jobs. The scan engine gets the same raw value through CScanEngine::Starter, which probably resolves 0 its own way. That leaves two places in the code deciding what "0" means, and they can drift. I want the document to take a job count that is already resolved. Both callers should resolve it through the file scan pool's own resolution, CFileScanPool::ResolveJobs, rather than a second copy of the hardware_concurrency rule. I also drop the now unused thread include and the "0: one per core" note on listingJobs.

StartScan still has to cope with a 0 that reaches it. I clamp it with std::max(1u, environment.listingJobs), so an unresolved 0 lists one folder at a time instead of none. Any other code that builds an SScanEnvironment probably needs a look, so it resolves the count the same way. A test should pin down two things. First, a setting of 0 gives the same listing job count as the pool uses. Second, StartScan given 0 records exactly one job.